Saving a bitmap currently writes a plain in-memory copy of the file's bytes, which means every loaded file has to be fully copied into memory first. Large bitmaps should be held more cheaply, possibly straight from the file they came from. Saving still has to write exactly the bytes the file had at load time, plus any edits, even if another program has since changed, cut or replaced that file. Saving back over the very file that was loaded must also keep working and must not hang or fail as "could not create".

Today `replaceFile` takes a span of bytes, and everything under it works on that span. `writeAll` loops over `pwrite` or `write`, retrying on EINTR and giving up on a failed or zero-byte write. `writeImage` writes the two halves with the tests' seam between them. `writeInPlace` opens the target with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reports `notCreated` if that open fails. The bitmap passes `fileBytes()`, which is a view over its loaded copy.

The loaded image can now also be a read-only mapping of the file's own pages, protected by a read lease. It gives parts that get written memory of their own. A raw span over that block is the wrong thing to hand to the writer. The image knows which ranges it still maps and which it owns, and only it can send the mapped ranges correctly from its file. So the writer should ask the image to write a range, not read through a pointer itself. The lease causes a second problem. If this process saves over the file it has mapped, opening it for writing breaks our own lease. With O_NONBLOCK that open fails with EWOULDBLOCK, which today would show up as `notCreated`.

I'll add a small struct for what a save writes: a memory span, plus an optional image pointer, with `size()` taken from the span. `writeAll` sends the requested range to the image when the pointer is set. Otherwise it writes from memory. I'll move the write loop into a shared helper, `writeAllAt`, in the descriptor header, where a negative offset means "at the descriptor's position". The image code can then reuse the same loop. The existing replace logic becomes an internal `replaceWith` in the anonymous namespace, and two public `replaceFile` overloads feed it, one for spans and one for an image. That is simpler than duplicating the replace path or templating it. On Windows the image overload can just pass the image's bytes as a span. The bitmap's `save` passes its image. It also first checks that the image is still intact and raises the read error if it is not, which can only happen when the lease was taken back by force and the file then changed.

In `writeInPlace` I'll retry only when the first open fails with EWOULDBLOCK. The retry is a plain blocking open with O_WRONLY, O_NOCTTY and O_CLOEXEC. At that point the file exists and holds a lease, so O_CREAT is not needed. Dropping O_NONBLOCK lets the open wait for the holder to let go, whether that is our own image or another program. A reader-less named pipe should still fail with ENXIO on the first open, so it probably never reaches the retry. For that wait to end, our own image must respond to the lease break by giving up its mapping. That still needs a look in the image code. The positioned and unpositioned write modes and the two-half seam stay as they are.

The tests should load a large file both mapped and copied. They should write a few bytes into the image across a chunk boundary, then change the file from a child process: cut it to nothing, rewrite it in place, replace it by rename, and write through another shared mapping. After that they write into the image again. They should check that the image is no longer mapped, is still intact, and saves exactly the load-time bytes with the edits. Saving over the loaded file itself should be covered as well.